The SHA-1 hashing class does more than hash: it opens files itself through stdio. It decides what counts as "file not found", treats a folder as missing, and reports read errors by path. Because of this, the digest tests create temporary directories and read `/proc` files, and every caller is bound to one way of reading. I want the hashing class to only compute digests, with file reading handled elsewhere. Its tests should check the digest on both compression paths using in-memory input. They should no longer depend on the filesystem.

Today `TSecHash::DigestFile` opens the path with `fopen` in `rb` mode and turns off stdio buffering. It then hands `digestStream` a reader that calls `fread`. If the open fails, it throws `ESecHashException`. If a read fails with `EISDIR`, it throws the same exception, because POSIX lets a folder be opened like a file. Any other read failure throws `EFileReadError(path)`. The class therefore carries `FileCloser`, the `cerrno`, `cstdio` and `memory` includes, and a documented contract about exception kinds. All of that is file policy, not hashing. `digestStream` already takes any reader and starts from a fresh state, so that is the natural boundary.

I'm dropping `DigestFile` from the class. Its declaration and its comment go from the header, and its body, `FileCloser` and the unused includes go from the source. Callers have to move. The validation tool's environment and its `digest` command switch to a stdio-based helper of their own. The catalogue tool's new `items` command uses a free `DigestFile(hash, path)` from the integrity area. I still need to check every other place that called the member, since the build will point to them. I could have kept a thin member that forwards to a reader, but that keeps the class aware of paths and error messages. The point is that whoever owns the file decides how it is opened and how failures are reported.

In this test file, the fixture loses its temp directory, `SetUp`'s directory creation, `TearDown` and `writeFile`. The `filesystem` and `fstream` includes go too. `algorithm` comes in for a small `streamed` helper. It feeds `digestStream` from a vector, returning `min(capacity, remaining)` each call the way a file reader would, and 0 once the bytes run out, which ends the loop. `random` stays, because the ShaNi-versus-scalar test still uses it.

The padding-boundary and read-block-straddling tests keep their sizes and expected values but stream the pattern instead of writing it to disk. That still pins 55, 56..63, 64 and 65 bytes, and `ReadBlockSize` minus one, exactly, plus one, and twice plus 70. I'm also adding a million-'a' known answer driven through `streamed`. The existing FIPS test hashes it in one update, but this one makes `digestStream` cross several reads with a partial last one.

The failure test keeps its throwing reader and then checks that a clean stream of "abc" still gives A9993E36…D89D. It also gets a new case. A caller that calls `update` by hand and never finishes must not leak that state into the next `digestStream`; "abc" streamed afterwards must still give the plain "abc" digest. That pins the "from a fresh state" promise in the header.

The non-parameterised tests for an unopenable file ("File not found !"), a folder, a read-only file, the running executable and `/proc/self/mem` go away here. They test reading, not hashing. Those behaviours probably should be covered next to whichever file-reading helpers now own them, and I still need to check whether those helpers already have such tests.